When the site list page opens with many sites, it builds every row (name cell, status switch, address) before the window can show, so a large list makes startup feel stalled. The page should show at once with the correct count line, meaning the total and how many are stopped, and fill in the row widgets progressively without blocking the window. A manual reload done while rows are still being filled must still end up with every site listed correctly.

Today the constructor calls reload_list, which clears the table, sets the row count from website_manager's sites, and builds every row in one loop under a single process_scan_pass. It creates a website_name_dir, a website_use with its menu and actions, and the address item for each site, then counts stopped sites from update_status. All of that runs synchronously before the window appears. I plan to split the work. One step snapshots the sites into a member list, sets the row count, and computes the count line straight from is_running under its own scan pass, so the label is right before any widget exists. A second step builds a range of rows from a cursor. The constructor lists the sites, then schedules the rest with a zero-delay single shot. That timer builds rows for about 15 ms per turn and reschedules itself until the list is done. reload_list lists and builds everything immediately.

The tricky case is a reload, or a fresh list, while a scheduled batch is still pending. I bump a turn counter on every listing, and the deferred callback only runs if its captured turn still matches, so a stale build never writes into the new table. refresh_status also has to skip while rows are missing, since it counts from row widgets. The test should pin these down with about 40 sites: the row count and count line are right straight after construction, rows fill in through the event loop, and a reload midway leaves every row complete with the right names and addresses.